The command-line tool gives no way to find out which build is running. Users who report problems cannot say what version they have. It should accept `--version` and print the version, meaning the commit it was built from, and it should be listed in the help text.

Today parseCommandLine walks the arguments and matches each name in a chain of comparisons. "-h" or "--help" refuses a value through noValue() and sets options.help. Options that take an argument, such as "--dialect", read it through value(text). The usage text lists -h/--help last. Nothing reports what build is in use. I am adding a "--version" branch right after help, shaped exactly like it: it rejects a value through noValue() and sets a new options.version flag.

Options therefore needs a version member, probably defaulting to false. The caller that acts on options.help presumably needs a matching branch that prints the commit identifier and exits. That identifier has to come from the build, so the build configuration needs a look too. I am adding a usage line for it under -h/--help. Tests should check that "--version" sets the flag and that "--version=x" makes parsing return false, as the help option does.